Every batch command in the plug-in fills in the host's command handler record by hand. The stamper command alone has a dozen free procedures, and several of them (init, terminate, registering the name, storing and copying parameters, writing properties) are the same boilerplate repeated in the TOC and bookmark commands. Adding or fixing a command means copying that wiring again, with its file-scope globals. I want each command to state only what is particular to it, with the shared wiring living in one place. The stamper's batch behaviour, its dialog and its profile picker must keep working exactly as they do now.

Today `PIInitializeStampCommandHandler` clears a file-scope `host::AVCommandHandlerRec sgHandler` and points each slot at a free function. The functions are `InitProc`, `TermProc`, `RegisterCommandsProc`, `CreatedProc`, `SetParamsProc`, `GetParamsProc`, `GetPropsProc`, `ShowDialogProc`, `WorkProc`, `CancelProc`, `ResetProc` and `PreflightSequenceProc`. It then calls `host::registerCommandHandler`. Most of these do nothing particular to stamping. Init returns true, term does nothing, register calls `RegisterGlobalCommand` with the one name, and set and get params forward to `StoreParams` and `CopyParams`. The only work in the props procedure is filling a `Properties` struct. `PITerminateStampCommandHandler` just resets the record. The profile picker sits in a second global, `sgPicker`. The TOC and bookmark files carry the same skeleton, so the cause is simply that nothing shared owns the record.

The shared library already gives me `batchcommand::Properties`, `StoreParams`, `CopyParams` and `PutProperties`. I'll move to a handler base class in the new `BatchCommandHandler.h` header, with virtual hooks and a register/forget pair. I prefer this to a helper that fills the record from a struct of function pointers. A class lets the picker live as a member and not as a global. Each command then overrides only what it needs: the bookmark commands override `SetParams` for their validation, and the stamper doesn't. For stamping I keep `Names`, `Created`, `Props`, `ShowDialog`, `Work`, `Cancel`, `Reset` and `PreflightSequence`. I leave init, term and the params round trip to the base. I still need to check that the base defaults really store and copy params the way `StoreParams` and `CopyParams` did, so nothing changes for stamping. `Props` now fills the caller's `Properties` and returns true. I should confirm in the base what that return value controls before I rely on it.

The instance is a function-local static behind `Handler()`. `StamperCommand::SetProfilePicker` may run before `PIInitializeStampCommandHandler`, and the local static is constructed on first use, so the picker is kept either way. The picker is moved into the member. `ShowDialog` keeps its early return of `CommandReady` when the command isn't the stamper or no picker is set. It still writes params back only when the picker accepts, and it still maps exceptions to `CommandInError`.

One small trap is naming. The class has a public `Reset(command)` override and a private two-argument `Reset(command, status)` that does the actual state clearing. `Cancel` and the public `Reset` both call the private one, with `CommandCancelled` and `CommandReady` respectively. Overloads in the same class resolve fine. The helper just moves from a free function to a member definition. `Created` keeps setting empty params without a try block, as the stamper did before. `Work` keeps its body unchanged and only becomes `StampCommand::Work`.

Terminate becomes `batchcommand::Forget(Handler())`. I need a look at what `Forget` does on the host side. The old code claimed the host keeps its own copy of the record and won't call back after unload, and `Forget` must stay consistent with that. Forgetting does not clear the picker. The include switches from `BatchCommandCabinets.h` to the new header, with `<vector>` for `Names` and `<utility>` for `std::move`. The TOC and bookmark command files move to the same base at the same time.

Tests should pin down several things. The stamper name still gets registered. For the stamper, props report the group title, the generic title, and that the params can be described and the dialog shown. A non-stamper command gets no generic title and both flags false. The dialog returns `CommandReady` and leaves params untouched with no picker, or when the picker declines. Params set and get round-trip unchanged through the base. Cancel and reset return cancelled and ready. Preflight still initialises the counter keys in the state cabinet.